While the program waits for a key, the housekeeping thread still wakes every cycle: it sleeps 15 ms and then 1 ms, alternates frame steps and lock-key steps, and repeats, even though no page can change. That is needless wake-ups while idle. I want it to rest through those quiet cycles until the frame would next show something new (the blink phase turning), or until a key, event, exit or close arrives. It should then catch up the steps it stood for. When the program is working, the cycle must stay exactly as it is today.

Today run_housekeeping_cycle checks close_requests, writes the tick count, and sleeps 15 ms and then 1 ms. It then checks exit_now and flips state.odd_cycle, running frame_step on odd cycles and synchronise_lock_keys on even ones. The existing test pins that alternation and the sleep pattern 15, 1 repeated. None of it looks at whether the program thread is resting in a key wait, so the thread spins on a 16 ms beat even when only the blink phase could change what is drawn.

My plan is a quiet wait. WorkerHooks gets a quiet_frame_steps hook, and RuntimeSignals gets program_resting and wake_count. When the hook is set and the program rests, the thread waits on wake_count for as many cycles as lead up to the frame step that shows something new. Frame steps fall on odd cycles, so the count is twice the steps, minus one when the cycle before was even. The bound is that count times housekeeping_cycle_ms. A plain longer sleep would be wrong, because it would delay the response to a key or a close. A condition variable is ruled out because this code keeps every wait lock-free, so I use wait_for_change on an atomic counter that wakers bump. One ordering matters: wake_count must be read before program_resting. Otherwise a wake that arrives between the check and the wait is lost.

After the rest, the cycle turns the elapsed time into cycles, clamped between 1 and the quiet count. It runs every frame step those cycles contained, so blink ticks are not lost, and runs the lock keys once. If the quiet count is 1 or less, or the hook is nullptr, the usual 15 plus 1 sleep stays. Because WorkerHooks gains a member, the aggregate recording_hooks in this test gets an explicit nullptr for it. That also keeps the old cycle test on the unchanged path. Wakers need wake_waiting_threads calls at timer events, shutdown and program exit.

The test should fix steps_until_new at 3. It needs a static, so a capture-free lambda can convert to the hook pointer. With the program not resting, it should expect tick and frame, and sleeps of 15 and 1. Resting from an even cycle should give one rest of 5 cycles; resting from an odd one, 6 cycles. Both should produce tick, three frames and one locks. The fake platform sleeps a rest's whole bound. For the race, the hook itself calls wake_waiting_threads after wake_count has been read. The wait then returns at once: no sleep is recorded, and only tick and one frame step run.